In heading-up mode, drawing the map into the square still fills the whole rectangle that the rotation reads from. At a slant, the turned map covers only about half of that rectangle, so much of the tile and layer drawing is wasted. Drawing should stay within the pixels the rotation actually reads, while the rotated frame comes out unchanged.

Right now FrameRenderer::Render clips the square canvas to RotationReadArea when heading-up is on. That is a bounding rectangle, and the map turned by a slanted angle is a parallelogram inside it, so the corners of the rectangle get drawn for nothing. The geometry side can already describe the read region row by row: RotationReadSpans gives a top row and one [left, right) run per row. ClearRotationReadArea is also moving to those runs, so the square is only cleared inside them. That leaves the drawing in Render as the remaining waste. A plain clip rectangle can't express a per-row region. So I keep SetClipRect(clip) as the outer bound and also hand the runs to the canvas through LimitBitmapRows before the tiles and layers are drawn. In north-up mode there are no runs, because readRows is default-constructed.

The limit has to be reset with LimitBitmapRows(0, {}) before the saver's scope ends. I'm probably assuming here that CanvasStateSaver doesn't save or restore it; I still need to check that in the canvas code, and also how it treats an empty span vector. The runs carry spare columns and rows so rounding in the rotation can't reach an undrawn pixel. Tests should confirm that every pixel the rotation reads lies inside the runs, and that at 35° the runs add up to about the turned map's area.